Nothing in the editor window's lifecycle tests checks two things we rely on. First, the window should take keyboard focus only for the single host that needs it, host id 25. That applies both when the window opens and when a mouse click activates it. Every other host should keep its own focus. Second, opening the editor, using it and closing it should leave the host's parent window and the process exactly as they were. We want tests that hold both rules, so host-specific behaviour and side effects on the host cannot drift unnoticed.

The lifecycle tests cover the colour dialog and the services that work without a window. None of them looks at focus or at what the editor does to its surroundings. The fixture's core is a plain RecordingHost, and a test has no way to pick the host identity. So I first give the fixture a small subclass, TestCore, with SetHostId. The focus test can then loop over host ids 0, 9 and 25 in one test, with SCOPED_TRACE naming the failing id. It is better than one test per host because the rule is a single comparison: focus is on our window exactly when the id is 25. Before each Open I call SetFocus(nullptr), so the window is judged only on whether it takes focus itself. Then I clear focus again and send WM_MOUSEACTIVATE with HTCLIENT and WM_LBUTTONDOWN. The reply must be MA_ACTIVATE for every host, and focus must follow the same rule. Each pass ends with CloseNative, so the next Open starts clean. The window code probably already does this, but the exact conditions still need a look.

For the side-effects test I take a snapshot before opening and compare after closing. It covers the parent's title, GWL_STYLE, GWL_EXSTYLE, GWLP_WNDPROC, GWLP_USERDATA, and the left, top and right edges of its rect. It also covers the current directory and the thread's DPI awareness context. The snapshot is a vector of strings, so a failure shows which item changed. Opening and closing alone would miss a lot. I also right-click the choice control and pump until Box() is non-null, which exercises the path that creates a further child window. Only then do I close.

The input tests benefit from the same fixture work. I add an editable text label to the editor. An input test can then click it, check the box's position, style and DLGC_WANTALLKEYS answer, type, and press Enter. It should also check that no automation reaches the host.